The frame entry points of the flare renderer are tied to the host. Opening a frame takes the host's `PF_InData` followed by fifteen positional arguments, several of them adjacent `int32_t` sizes that are easy to swap without the compiler noticing. Releasing buffers also needs the host's in-data. As a result the render engine cannot run without a host, and every test has to fake one. I want the frame API to be free of host types, with frame parameters named and given sensible defaults. The documented return codes and sub-frame behaviour must stay as they are.

Today `BeginFrame` takes the renderer, `PF_InData*`, the output pointer, and then a long run of widths, heights, row bytes, depth, modes, angles, a `uint8_t` GPU wish, flags and weight. `ReleaseFrameBuffers` also takes `PF_InData*`. The implementation keeps `r->inData` and allocates, locks and disposes through host helpers. The frame header therefore cannot be included without pulling in the host SDK. The real callers, and probably the tests too, repeat the same long argument line, where a buffer width and a layer width sit a few slots apart.

I'll put the frame parameters into one plain struct passed by const reference. Its defaults are 8-bit depth, `kOnBlack`, `kColorTint`, `kFrameBegin` and a weight of 1, so a caller only sets what differs. `gpuWish` becomes a `bool`. I also considered just dropping `PF_InData*` and keeping the positional list, but that still leaves many same-typed neighbours. A struct names every field at the call site, and the adapter can fill it in one place. Memory access moves to an interface the renderer owns (`r->memory`), so neither entry point needs host data.

Some edge cases need care. The 512 code now covers "a renderer without memory" in place of "no host memory callbacks". Disposing buffers has to tolerate a renderer with no memory set, so it guards that case and still clears the handles and capacity. Internally I'll carry a status enum and convert it to the host code only at the return, so callers still see 0, 4 or 512. The sub-frame rules stay as documented: a continuation either keeps the buffers or begins a fresh frame when no open frame has the same buffer size.

Beyond this file, the adapter's `RenderFrame` needs a helper that builds the struct from the output world, the parameter snapshot and the geometry. The test fixture needs a heap-backed memory object and a request builder. The duplicated bytes-per-pixel helpers probably belong in a shared pixel-format header. Tests should pin down several things: 512 for a missing memory object, null pixels, or short row bytes; 4 when allocation fails; FinishFrame leaving the output untouched and repeating the code after a failure; weight scaling; and continuation versus new-frame behaviour.